There is no test that pins down what happens when a kept connection's bind reaches the server but gets no answer because the server closes the connection. The client must treat that bind as possibly counted: report a refusal and never send it again to this host or any other. The test fake also needs to be able to act this way and to count the binds it reads.

The existing kept-session test covers a bind that goes unanswered on a kept connection, but only through the profile's hosts and connection counts. Nothing checks that the server saw the bind exactly once. The fake directory answers every message it parses and only counts connections. I want it to read a connection's bind past n answered ones and then drop the connection without replying. So I add `close_after_binds(n)`, where 0 keeps today's behaviour, and a `binds()` counter that counts every bind read, answered or not. Each peer runs on its own thread, so both fields are atomic. The per-connection count lives as a local in `converse`. To spot a bind, I pull the ID-length parsing out of `answer` into a static `id_length` and add `is_bind`, which checks for tag 0x60. `answer` then reuses the same parsing instead of repeating it.

With n set to 1, five checks should go like this: the first is answered on connection one, and the second is read and dropped there, giving a refusal. The third opens connection two and is answered, the fourth is dropped, and the fifth runs on connection three. That gives verdicts 0, refused, 0, refused, 0, with 5 binds over 3 connections. If the client retried a dropped bind on a fresh connection, the fake would read 7 binds, and the bind count is what catches that.